The alarm history can be read from the controller, listed as a change log and exported as CSV. It cannot be seen as a picture over time. Users want a timeline: one band for each of the eight channels, one for the device and one for the wiring. Each band is marked active from an entry whose word is not zero until the next entry. With this, overlapping and recurring alarms can be spotted at a glance instead of being worked out from rows of hex words.

Today the alarm history has text outputs only: cell text for a table, a change log and a CSV with the words written as 0x values. The logger is getting its own plot built on the shared PlotData type, and the alarm history should produce the same kind of data. Then the same plot view can draw both. I will reuse AlarmHistory().cellText(0, c, texts) for columns 1 to 10 as the group and category names, so the bands carry the same labels as the table headers. The axis titles come from the shared record texts.

Each entry's time converts through toDateTime. An entry whose stamp is not a possible date, for example day 0, gives an invalid QDateTime. I skip that entry instead of placing it at a bogus time. If nothing is left, I return the plot with titles and groups but no series. Band g covers the range g to g+1. Active sits at g+0.15, inactive at g+0.85, and the fill goes to g+0.85, so an inactive band draws flat and an active one draws filled. Bands 0–8 read words 1–9. The I/O band ORs words 10, 11 and 12, because any wiring fault counts. The curve is a step: at each new time, one point repeats the previous level, then a second point gives the new one. The last state runs on past the final entry by a twentieth of the span, but at least a minute, which shows it lasted at least until the history was read. A single entry would otherwise have zero width.

The test should check the group names, ten series, and the A/- state pattern per band. That covers a channel clearing, the device word being set, a wiring word other than the first, and the impossible entry being dropped. It should also pin the first x and the extension of span/20.